When a receive finishes a large batch of verified files, the step that makes them durable before they get their final names opens every file in the batch at the same time. A big batch can therefore run out of file descriptors, which fails the publish, and it starves the rest of the process of descriptors while the batch is open. Durability should work for batches of any size while keeping the number of open descriptors small and bounded. The first error should still be reported as it is now.

Today `publish()` moves `verified_` into a shared batch and posts work to `io_`. That work opens every partial file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` into one `fds` vector, probably syncs them, and closes them all only at the end before handing `error` to `nameDurable` on the strand. The peak descriptor count equals the batch size, and a batch is limited by `verifiedBytes_` rather than by file count. A batch of many small files can hit the per-process limit, and `open` then fails with an errno that aborts the whole publish.

I'll move the durability work into its own function, `syncPartials`. It walks the batch in groups of a fixed size, `kSyncGroup`. For each group it opens, syncs and closes, then clears `fds` before starting the next group, so `fds` never holds more than one group's descriptors. Closing each group before moving on keeps the current structure and its error path. The alternative, opening, syncing and closing one file at a time, would lose whatever benefit grouping the syncs gives. The function returns 0 or the errno of the first failure. The outer loop stops once `error` is set. An `open` failure breaks the inner loop, but the close loop still runs for the descriptors that group already opened, so none leak. The lambda calls `syncPartials` without `self`, so it must be a static member. Both it and `kSyncGroup` need declaring in the header, and `kSyncGroup` must be a `size_t` for `std::min` to compile.

A test should publish a batch of several times `kSyncGroup` files under a lowered descriptor limit and check that the batch succeeds. It should also check a batch whose size is not a multiple of the group size, and that a failure partway through still reaches `nameDurable` with the first errno.